CUPS and PPD handles are opened and closed by hand all over the code: the queue's PPD is fetched into a temporary file and opened in several places, and each caller has to remember ppdClose, cupsFreeDests and removing the copy. Early returns make this easy to get wrong. The wanted outcome is one shared way to hold these handles so they are always released, with the model PPD class following it too.

Right now ModelPpd keeps a raw ppd_file_t pointer, includes cups/ppd.h directly, and needs a hand-written destructor to call ppdClose. A test keeps its own PpdCloser deleter. PrivilegedTestEnv::ppdDefault and the defaults helper tool each repeat the same sequence: cupsGetPPD2, ppdOpenFile, remove the temporary file, and later ppdClose. The helper also frees a cupsGetNamedDest result by hand. That hand-written ppdClose is why checkArguments carries a status variable and breaks out of its loop, so it can still reach ppdClose at the end.

I am adding a shared header, model/CupsHandles.h. It holds an owning PpdFilePtr, a DestsOwner for named destinations, and openQueuePpd, which fetches a queue's PPD, opens it and deletes the copy. ModelPpd then holds a PpdFilePtr. Its destructor and raw-pointer member go away, ppd() returns get(), and isOpen still compares with nullptr. I keep the copy constructor and copy assignment deleted so the intent stays explicit. The doc comment will point to OwnFiles::openInstalledFile for the ownership checks. That only works if the .cpp opens the PPD through it, which I still need to check. With owning handles, the helper tool can simply return on refusal. The tests should pin down several things: no temporary copy is left after openQueuePpd, a missing queue reports a non-OK status, DestsOwner::named fails for an unknown queue, and QueuePpd::openIfNewer opens nothing when the time is unchanged.